Mailing-list messages teach the classifier the wrong thing. A list's footer (unsubscribe line, list address and so on) sits under every post, spam and ham alike. Since most list traffic is ham, the footer words end up reading as "this is from a list, so it is ham", and spam sent through a list slips by. Footers should be left out of the body text before tokenizing, with a way to keep them so the effect can be measured. Separately, we want an optional way to learn neighbouring body words as pairs, to see whether short phrases carry more signal than single words.

Right now AddAllTokens reads the message into a const ReadableMessage and hands every part's text, whole, to AddBodyTokens. Plain parts go straight through ForEachWord. HTML parts go through HtmlVisibleText first, which also emits "tag:" tokens. Nothing separates a list's footer from the author's text, so the footer's words get counted in every list message. That is how they come to stand for "list" rather than for spam or ham.

For footers I'll make the message mutable and strip them before any tokenizing, in a small DropListFooters. It takes the MailingList from the headers with MailingListOf and cuts each plain part down to what WithoutListFooter returns. WithoutListFooter hands back a view of the text with the footer removed, so I only need to resize to its length. That relies on the view being a prefix, which I should confirm in list_footer.h. I'll leave HTML parts alone for now, because their footers are marked up and a text-level cut could split a tag. I'm adding a TokenLimits flag, keepListFooters, defaulting to false, so an evaluation can compare the two settings. Shape, relay, header and link tokens see the message only after its footers are dropped.

For word pairs, the cheapest place is the per-word callback, rather than a second pass over the words. AddBodyTokens now takes the full TokenLimits. When wordPairs is set, the lambda remembers the previous word and adds "pair:previous word" after the word itself. The previous word resets at each part, so pairs never cross part boundaries. If the sink refuses a word or a pair, the lambda stops, keeping to the existing cap semantics. The pair and previous buffers are reused across calls to avoid allocating for every word. Pairs will make rare tokens far more common, so the classifier gets a minMessages threshold that drops tokens seen in too few learned messages. It adds spam and ham counts in 64-bit so the sum cannot overflow.

Tests should check the following. A list message's footer words vanish by default and come back with keepListFooters set. A non-list message is unchanged. Pairs appear only with wordPairs set, are joined by a single space, and never span two parts. With a small maxTokens, the rule and shape tokens still come first.